Stopping a recording can freeze the interface. Ending the device and microphone streams waits on the sound server, for up to the client's timeout, and that wait happens on the GUI thread before the file is finished. A slow or unresponsive server therefore hangs the window just as the user presses stop. I want stop to return at once and the wait to happen elsewhere. The file must still get every last buffer from the captures before it closes, and quitting, sleep or clean-up during a stop must still leave one whole, correctly finished file.

Today stopRecording sets the phase to stopping and calls stopCaptures on the GUI thread. That call stops the app capture, the device capture and the microphone capture. Only after that does it hand the file to pipeline_->finishAsync, whose frame count is queued back to stopAfterFileClosed and guarded by generation_. The finish is already off the GUI thread. The blocking part is not: the captures' stopCapture calls talk to the sound server first, and that can take up to the client's timeout.

I'll start one stop thread that does the whole sequence in order. It stops the app capture, ends the device and microphone streams, then calls pipeline->finish() directly and queues the frame count back with the same self and generation check as before. Keeping that order matters because each stream's last, shorter buffer is handed on by the thread that stops it. It must reach the pipeline before finish. A finishAsync started after the stream stops on a separate path would lose that guarantee. DeviceAudioCapture::stopCapture also flushes posted level events, which is only valid on the object's thread. So I'll split out stopStream, which only ends the stream and is callable from anywhere, and leave stopCapture to settle state on the GUI thread later. The early path stays synchronous: when there is no pipeline, or the file was already finished by quit or sleep, stopRecording calls stopCaptures and stopAfterFileClosed with framesAtClose_ right away. I'm assuming the app capture's stopCapture is fine off the GUI thread, and that still needs a look.

The stop thread is a member, so each place that could race with it has to join it first. stopRecording joins any earlier, long-finished thread before assigning, because assigning over a joinable std::thread terminates. finishFileNow joins it after completing a pending start. If the thread has finished but its frame count is still queued, framesAtClose_ is unset, so finishFileNow goes on to stopCaptures and pipeline_->finish() again. That relies on finish being repeatable and returning the same count, which I should confirm. cleanup joins it before tearing the captures down. The header's note says destruction should wait too, so the destructor probably needs checking.

Tests should pin down four things. First, stop returns immediately even when the stream stop blocks. Second, the final buffers of each capture are counted in the finished file. Third, quitting or sleeping mid-stop yields one finished file with the right frame count. Fourth, cleanup or a new recording after a stop leaves no joinable thread behind.